Several interpreter test files each declare their own copy of the first integer variable id: kVar set to 2000000, kVariable0, or kVar tied to kIntegerVariableFirst. Some of them also define their own End() command helper. These copies can drift apart, and each new test file tends to copy them again. The goal is for the interpreter tests to take the first-variable id, and the end-of-list command where one is needed, from the shared interpreter test support. Test behaviour should not change: the same variable slots get assigned and checked as before.

In this transfer-command test file an anonymous namespace declares `constexpr std::int32_t kVar = 2000000;`. All the variable-backed cases are built from it. Examples are a locations record whose map cell holds `kVar + 4`, transfer args such as `kVar + 1` through `kVar + 3`, and the player or event target named by `kVar` or `kVar + 1`. The `AssignVariable` calls also seed `kVar` through `kVar + 5`. Other interpreter test files declare their own copies. Event control and sound commands have a literal `kVar = 2000000`. The common event runner tests have `kVariable0`. Save data has `kVar = kIntegerVariableFirst`. Two files also carry a private `End()` that builds `MakeCommand(-1)`.

The problem is duplication, not a wrong result. The literal 2000000 only works because it happens to equal the interpreter's first integer variable id. If that base ever moves, the literal copies silently turn into plain numbers, and the tests that check "named through a variable" no longer cover the variable path. One copy already derives the value from `kIntegerVariableFirst`, which shows what the value really means. I want one name that lives in the shared test support, next to `InterpreterTest` and `MakeCommand`.

I'll call it `kVar0` in `zark::test`, probably defined from `kIntegerVariableFirst`, though I still need to confirm that in the support header. The files that stay in an anonymous namespace outside `zark::test` then pull it in with `using zark::test::kVar0;`, the same way they already import `MakeCommand`. I won't keep the per-file `kVar` as an alias of the shared constant, because that would leave the same kind of local declarations in place. `End()` moves to the shared support too, and event control imports it. The common event runner file moves out of its anonymous namespace into `zark::test::common_event_runners`, so it sees the support names directly. Save data already sits inside `zark::test` and only needs its local `kVar` deleted. `kString` stays local there; it isn't part of this cleanup.

In this file the work is a rename from `kVar` to `kVar0` with the same offsets. The offset arithmetic must come out identical. The huge-position case still stores 2000000000 in `kVar0 + 5` and expects 2147483647. The operand that resolves to -1 still means the event itself, through `kVar0 + 1`. The "nothing to move" loop still walks `kVar0` and `kVar0 + 1` with -1000 and -8 stored in them. The location record's map cell becomes `kVar0 + 4`, and the location-1 case still expects map 11.

One edge case is name collision. A file that defines its own `End()` or `kVar0` while also importing the shared one would be ambiguous. That's why the local `End()` definitions go away together with the import, and why I'll search the rest of the test tree for any remaining `2000000`, `kVar`, or `kVariable0` declarations. Tests in other directories that mean a variable id should probably switch as well.

No new behaviour needs pinning down. The existing cases are the check: every case in this file should pass unchanged against the shared constant. If the shared value ever differs from what the interpreter treats as a variable, the cases that rely on variables will break, such as the player staying on the current map or the character picked by the operand. That failure is the signal I want.